The granulator has no way to snap grain pitch to a musical scale, to thin out how many grains actually sound, or to feed its own output back into the live capture. Users want three new host-automatable controls for these: a pitch quantize choice (off, semitones, major, minor, pentatonic, fifths), a density percentage and a feedback percentage. Existing projects, saved states and presets must keep loading and sound exactly as they did before.

The header declares thirty host-visible parameters in the `Param` enum, ending at `regionEnd`. `kNumParameters` is fixed at 30. Choice parameters map to their enums through `ChoiceParam` specialisations. The parameter IDs are stored in host projects and preset files. So I can't insert the new ones in the middle or renumber anything. I append `pitchQuantize`, `density` and `feedback` after `regionEnd`, raise the count to 33, and add a `PitchQuantize` enum whose order matches its labels. A `ChoiceParam<PitchQuantize>` specialisation lets `choiceFromRaw` convert a raw value to the enum, as it does for the other choice parameters.

Older stored data won't mention the new parameters, so the code needs to know where the original set ends. I add `kNumOriginalParameters = 30` and a comment saying that absent parameters keep their defaults. Those defaults must reproduce the old sound: quantize off, density 100 and feedback 0. Other places have to follow. The spec table needs three rows plus a static_assert for each boundary. The mailbox must route quantize and density so they apply from the next grain. The processor needs the feedback loop, with a DC blocker and a ceiling, active only on live, unfrozen capture. The layout tests should use `kNumParameters` instead of 30 and pin the new ranges, defaults and label text.